Error and status messages built in the JSON decoder are hard-coded English, so they cannot be translated. This covers the "not JSON" parse error, the missing-member and wrong-kind messages, the "expected an object" message, and the words naming a JSON value's kind. Some of these messages are also glued together from fragments, like "… at " plus a path, so a translator could never reorder them. I want every user-visible string the decoder produces to be translatable as a whole sentence, in line with the same pass over the other components, while the English output stays as it is.

Today the decoder builds all of its text with QStringLiteral. The messages are "The reply is not JSON (%1 at offset %2)", "Missing member \"%1\"", "Member \"%1\" holds %2 of the wrong kind" and "Expected an object, found %1". The kindOf helper feeds words like "a boolean", "an array" and "nothing" into them. When a path is known, fail appends " at " and the dot-joined path to the message. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it.

JsonDecoder is used as a plain object rather than a QObject, and kindOf is a free function in an anonymous namespace. So tr() is not available. I'll use QCoreApplication::translate with the explicit context "JsonDecoder" everywhere, including inside kindOf, so all of the decoder's strings land in a single context. The other components being converted (PageProbe, BundleLauncher, RemoteListingReader and others) use their own class names as contexts in the same way.

The concatenation in fail is the real trap. Wrapping only " at " would give translators a meaningless fragment and force English word order. I'll turn it into a "%1 at %2" template filled with the message and the joined path through the two-argument arg(). That keeps each placeholder substitution separate, so a '%' inside a member name or path cannot be reinterpreted. The existing "%1 … %2" messages already use multi-arg or chained arg, and chaining stays fine where the arguments are numbers or Qt's own error text.

One subtlety is that the kind words are translated on their own and then spliced into larger sentences. Languages with grammatical case may struggle, but keeping them as separate entries is acceptable for now. The untranslated behaviour must not change. Without a translator installed, every message, including the path suffix, should read exactly as before. Tests that already assert on these English strings, such as a missing member deep in a nested path, a non-object value, or malformed input, should keep passing. I'd add a case where a path is present, to pin down the "what at a.b.c" format through the new template, and also a case where the message itself contains a '%' token, to confirm it is not substituted. The translation source files will probably need regenerating so the new JsonDecoder context appears.